When a read carries a large deletion of about 1.5 kb, the realigner's chain misses anchors from one end of the read. The region searched around a mapping hit is centred on the library's window, and that window follows the chain's median diagonal. A deletion larger than the margin therefore pushes the start of the shorter side out of the region. The chain then covers only part of the read, and that decides which parts compete. Separately, a long stretch on only one side, read or reference, can split a chain even though it is really an indel. The chain should hold the anchors of the whole read, and only gaps present on both sides should split it.

Today `chain_hit` computes a region once. It takes the hit's window, widens it by a margin of qlen / REGION_MARGIN_DIVISOR + REGION_MARGIN_MIN, and clamps it to the contig's bounds. It then collects anchors in that region and chains them. The hit's window lies on the chain's median diagonal, which sits on the longer side of a large deletion. The other side's diagonal is offset by the deletion length, so when that exceeds the margin, one end of the read's true span falls outside [rs, re). The chain still aligns, but it loses that end's anchors. Its read interval is then too short, and that interval is what decides which parts compete later.

I don't want to just enlarge the margin for everyone, because that grows every region and the anchor work for ordinary reads. Instead I check afterwards. The first anchor of the chain, projected back to read position 0, gives first.x - first.y as where the read would start on the reference. The last anchor, projected forward, gives last.x + (qlen - last.y) as where it would end. I pad each by the margin and clamp to the contig. If both fall inside the current region, the first result stands. Otherwise I re-chain once over the union of the old and the wider bounds. One extra pass is enough because the chain's ends now sit on the correct diagonals for their sides. Widening that is also clamped to the contig costs nothing in the common case. For this, the anchor gathering and chaining moves into a separate `chain_region(hit, rs, re, path)` that takes explicit bounds. `chain_hit` keeps the margin computation and the re-check. The header needs the new private declaration. The `re - rs < k` guard moves along with the body, so it still applies to both passes.

Edge cases: if the first pass finds no chain of two anchors, I return false as before without widening. The second call may, in principle, pick a different best chain. It still has to overlap the hit's window, so it stays tied to the hit. Near contig ends the clamps keep the bounds valid.

Widening the chain exposes a second issue in `split_bridging_chains`. It splits where the read stretch between consecutive anchors, path[i].y - path[i-1].y - k, reaches SPLIT_MIN_GAP and the strict score is poor. Once a chain spans a large deletion, the anchors flanking it have a big reference gap but almost no read gap. Conversely, an insertion has a big read gap and no reference gap. A stretch on only one side is an indel, and the alignment represents it; it is not an unrelated bridge. So I also require the reference stretch, path[i].x - path[i-1].x - k, to reach SPLIT_MIN_GAP, and skip otherwise. I'll update the constant's comment to say the least stretch applies on both the read and the reference. The score threshold is unchanged.

For the test, the read concatenates 2000 bases from reference position 20000 with 4000 bases from 23500, which is a 1.5 kb deletion. I expect exactly one alignment starting at query 0 with 1500 deleted bases. To pin down the actual fix, I compute the read's minimizers with the same K and W. I then require the alignment's n_anchors to be at least 0.97 of that count, so the chain must hold anchors from both sides, not just enough to align. The existing large-indel and inversion tests should still pass, which checks that the splitting change hasn't suppressed genuine splits.